When the thumbnail panel is hidden and shown again, it still remembers the cell that was highlighted before. A click made without moving the pointer then acts on that stale cell and can seek to a frame the user never pointed at. A click on a reopened panel should act only on what is under the pointer now. A click beside a picture should do nothing.

Right now hideEvent only stops refresh_timer_. hovered_cell_ and hovered_area_ survive the hide, and so does the hover state on the cell. mouseMoveEvent is the only place they are updated. mouseReleaseEvent trusts them: if hovered_cell_ is set and hovered_area_ is 2, it takes that cell's time and acts on it. When the panel shows again under a resting pointer, no move event may arrive before the click, so the release uses the highlight from the last session. I could just clear the state on hide. But then a click with no move after showing would do nothing, even over a picture, and that is wrong too.

So I'll do both. I'll pull the hit-testing out of mouseMoveEvent into TrackPointer(at). mouseMoveEvent will call it, and mouseReleaseEvent will call it with the release position before checking hovered_area_. I'll also add ForgetHover(), which calls set_hover(0) on the old cell and resets both fields, and call it from hideEvent so no stale highlight is painted when the panel shows. The header needs both declarations, plus a hovered_area() getter for tests.

The test needs real X pointer events, because synthetic clicks carry their own position and would not reproduce the problem. It should hover cell 1's picture, hide the panel, move the pointer onto cell 3's frame beside its picture, and show the panel again. Then a click in place should leave hovered_cell() on cell 3 with area 1 and not change playback. A click on cell 3's picture should still seek there.